Opening large PSD files is slower than it needs to be. Every layer and the merged image are decoded and combined into ARGB pixels on a single core. On top of that, the decode buffers and pixel arrays are cleared to zero each time before the decoders overwrite them, which costs about as much as the decoding. Big documents should load noticeably faster on multi-core machines. The decoded pixels must stay exactly the same, including for truncated or oddly formed channel data and for channels that are given twice.

Today `DecodePsdPackBits` walks rows one after another, carrying a single read pointer through the packed data. A row that decodes short keeps whatever the caller put in the buffer. Callers rely on that by zeroing first: `ReadPsdLayerChannels` re-assigns `planarBuffer` to zeros for every layer and also memsets each plane, and `r->pixels` and `mergedImage` are assigned zeros. `CombinePsdPlanes` then runs over the whole image on one thread. So a large layer is touched once to clear it, once to decode it and once to combine it, all serially.

PackBits can be split. The row byte-count table at the front tells me where every row starts, so a cheap prefix walk gives the start pointer for any band of rows. I'll split the rows into bands with `BandFirstRow` (rows * band / bands). I'll choose the band count from the byte total: one band when there is a single worker or less than twice `kParallelBytes` of work, and otherwise capped by the rows, the total divided by `kParallelBytes`, and four times the worker count. Then each band runs through `PsdParallelFor`. Zip cannot be split that way because it is one deflate stream, so zip, raw and the mask stay decoded as they are read. Combining is trivially row-separable: offset each plane pointer by the first row and run the existing combiner on a sub-rectangle.

To drop the clears, every decoder must write every byte. PackBits will zero each row's unfilled tail, including rows past the data's end. Inflate will zero what remains when the stream ends early. Raw will zero past the copied length. On the merged-image side, planes the header lacks and a short raw read still need explicit zero fills. The storage types need an allocator that leaves new elements unset. Because a layer's buffer now holds leftovers from the previous layer, absent colour planes must become null pointers rather than stale memory. When the mode has no combiner, the pixels must be filled with zeros explicitly. I'll probe for a combiner with a zero-height call first, so nothing runs when there is none.

For layers I go one step further than calling the parallel `DecodePsdPackBits` per channel. I'll defer the PackBits colour and alpha channels and let each band decode its rows of all of them and then combine those rows while they are still in cache. That means the scratch must hold every channel at once. I'll track a `held` offset and pre-size the scratch to the announced lengths, clamped to what remains in the file, clearing it before growing so no old bytes are copied. A channel id given twice must let the later one win. So when a channel arrives, I'll drop any deferred entry for its slot, whatever its compression; a zip channel decoded immediately after a deferred PackBits one of the same id must not be overwritten by the later band decode. Discard-slot PackBits channels need no decoding at all, since PackBits cannot fail. That also means the first error reported is unchanged.

I'll also add an 8-bit RGB fast path with plain pointers so the compiler can vectorise that loop. The band count for layers should weigh both the output words and the deferred plane bytes.

For tests, the existing PackBits expectations change: bytes a row does not fill become zero instead of keeping the 0xEE fill. One new test should build an image large enough to take the banded path, say 700 by 500, with gradients and noisy rows so both runs and literals occur. It should check that run-length layers, one with green given twice (zip first), a zip layer and the merged image all come back exactly equal to their sources.